The comment above the test DifferenzenquotientNurAusEinemStueckDesGraphen tells the story of an old failure: a quotient across a pole was shown with a huge number. It should state the behaviour the test guarantees, so readers see at once what is expected.

The test checks that the difference quotient only counts when both points of the secant lie on one piece of the graph. Its string pol holds the refusal text "nicht definiert (Polstelle in der Nähe)". The comment above it still opens with how things went wrong, saying that tan(x) at 1,5707 with the slider at 0 (h = 0.0001) produced -2826231358,27 and a drawn secant. That reads as a bug report, not as a specification. Someone reading the test later has to work out from the history what the correct outcome is.

I will keep the same example, tan(x) at 1,5707 with h = 0.0001, but say plainly that it spans the pole and that the refusal is shown. I will also keep the two other cases: a small h gives the slope, and a large h gives the secant of the graph on one piece. This is a wording change to the comment only. The assertions stay as they are, and nothing else needs to change.